A PLC read or write cannot be stopped once it starts, and on a slow link the window stays tied up until the transfer ends. Users need a Cancel button while a transfer runs. A stopped transfer should be reported as cancelled, not as a failure. A stopped write should still say which addresses reached the PLC.

Today the document code treats every outcome other than Done as a failure. LoadFromPlc drops the pending PLC and shows IDS_TRANSFER_FAILED with an exclamation icon. WriteToPlc does the same, or prefixes IDS_TRANSFER_FAILED to the partial-write list. Once the comm layer can return TransferOutcome::Stopped, a user's own Cancel would be reported as an error. I need three string IDs in this resource header, next to 818: 819 for the "cancelled" message, 820 for the Cancel button label, and 821 for the note shown while the transfer is stopping. Each needs English and Japanese text in the string tables.

The doc code then branches on Stopped. It shows IDS_TRANSFER_STOPPED with an Information icon. On a partial write it uses that string as the lead in place of the failure text, so IDS_WRITE_PARTIAL still lists what was written. A test should stop reads and writes at several points, both before any data has moved and partway through DT. It should check that no failure or library error is shown and that a read leaves the blocks unchanged. For a write, the PLC should hold exactly the ranges named in the message.